The BusClose test, which checks that closing an endpoint waits for the running callback and delivers nothing after it, can release the callback before the close has actually begun. The queued message may then be delivered first, and the test fails spuriously. The test should release the callback only once the close is demonstrably under way.

Right now the closer thread sets an atomic `closing` flag and then calls `endpoint.close()`. The main thread waits for that flag and then opens `release`. The flag only says the thread has started. It says nothing about whether `close()` has begun. If the callback returns before the close starts, the endpoint is free to deliver the queued `<queued/>` message, and it would be right to do so. The test's claim that nothing arrives afterwards then breaks for the wrong reason.

I need an outside sign that close has begun waiting. After a few seconds of waiting for a callback, the close traces "still waiting for a callback of endpoint busClose". That trace is the only observable evidence it has started, so I'll wait on `kivtest::traced` for that text and drop the atomic. This makes the test wait those seconds before releasing, which I accept for a deterministic order. What the test should still pin down: when close returns, `callbackFinished` is already true, and the queued message is never delivered.